When the simulated QCWWAN.dll crashes, Kivmod's line only names the kind of fault, for example "crashed in GetImageInfoA (access violation)". A vendor's support cannot do much with that. They need to know what address was touched and where the faulting instruction lies, as a module and an offset they can read against their own build. The same holds for the "wrote past the N bytes it was lent" line.

The library-fault tests on Linux and under Wine should expect the fuller lines. Each part should appear only where the system actually reports it.

Today every crash expectation in these tests is a bare fault word in parentheses: "access violation", "illegal instruction", "stack overflow". The same short form appears for crashes in entry points, while loading, while unloading, and on a thread the library started. The overrun case reads "wrote past the 410 bytes it was lent in GetImageInfoA" with nothing after it. The crash line is being reworked to take a set of facts instead of just a fault word, an address and its kind of access. Those facts are the words, the address accessed and whether it was a read, write or execute, and the module and offset of the faulting instruction. The expectations here have to follow that new shape.

The null_write fault writes to address zero, so its line becomes "access violation writing 0x00000000 at QCWWAN.dll+0x...". Illegal instruction and stack overflow have no access address worth giving. Their lines carry only the location, for example "illegal instruction at QCWWAN.dll+0x...". I will keep that asymmetry exact, because the header says each part is left out when the system does not tell it. The thread crash follows the same rule: "a thread of QCWWAN.dll crashed (access violation writing 0x00000000 at QCWWAN.dll+0x...)". The Windows-only table of thread_null_write cases changes its fault text the same way.

The actual offset depends on the build, so I will not pin it. The expected strings write it as "0x...". The comparison in ExpectErrors, or in the JSON document's hiding of crash addresses, must mask the hex digits of the offset to match. That still needs a look, to confirm it masks only the offset after "+0x" and not the 0x00000000 accessed address, which I do want to pin. The version the line can put after the library's name does not appear in any of these expectations. The simulated library carries no version resource, so "QCWWAN.dll crashed in" stays as it is. Separate versioned and damaged-version simulator builds exist for that case, and they belong to other tests.

The overrun case needs more care. The simulator fills the lent buffer through the C runtime's memset. The faulting instruction therefore lies in the runtime, not in QCWWAN.dll, and the line ends "(at msvcrt.dll+0x...)" under Wine and "(at libc.so.6+0x...)" natively. I will choose the module on GetParam().underWine and add a comment saying why, so that nobody "fixes" it to QCWWAN.dll later. The line carries no "writing" part, since the guard-page wording already says what happened.

Several other tests carry the old text and must move with it. CrashAtTheSecondCallOfAnEntryPoint, ListingOfSeveralBuffersKeepsEveryLine, and LibrarysOwnSignalHandlersSwitchNothingOff need the new line. So does the told string in LibrarysOwnExceptionFilterLeavesTheCrashTold, where a library's own filter must not swallow the fuller line. The deployment-script and PowerShell tests also expect crash lines while unloading and in UpgradeFirmwareA, and they need the same new text. The exit codes and stdout expectations stay as they are; only the stderr text grows.

What the tests should pin down is this. Null writes report "writing 0x00000000". Faults without an accessed address omit the "writing" part. The instruction is attributed to QCWWAN.dll for faults in the library and to the C runtime for the memset overrun. The location is present for crashes on the call thread and on library threads alike.